The report box and the scan's text box don't keep up with new lines. Lines appended while the page is hidden, or during a running scan, leave the view stuck higher up, so the latest output is off screen. Both boxes should follow new lines as they arrive, including ones added while hidden, but leave the view alone when the user has scrolled up to read.

Right now `buildReportPage` and `buildScanPage` set up `Logging` and `Memo1` as no-wrap QPlainTextEdits with both scroll bars always on, and nothing more. Appending text does not reliably keep the vertical scroll bar at its maximum. This is worst when lines pile up before the page is shown, because the layout isn't known yet. I could scroll to the end after every append in `AddReportLine`. That would yank the user back down while they are reading, and it would still be wrong for hidden widgets, because the maximum changes later when the box gets its size. So I'll put the behaviour in a small helper object, `FollowEnd` in shell/follow_end.h, parented to the edit so it lives and dies with it. It tracks whether the view was at the bottom and, when the range grows, re-pins to the new maximum only in that case. One line per box in the builders wires it up, and both boxes get the same treatment.

The test needs to cover both boxes. Add 200 lines before showing, switch to the right page, and expect the bar to sit at a positive maximum. After more lines it should still be at the maximum. Page up, add lines, and the value must stay put. Jump to the maximum, add lines, and it should follow again.